A link run that copies many files is slow. Every copied file is flushed to the medium on its own before its rename, and its folder is flushed after it. On top of that, the whole diskette is synced at the end, but only when drive A: was written. Files that land on other drives get no end-of-run sync at all. The run should cost roughly one wait per medium, paid at its end, whether it ends in success, failure or Cancel. One guarantee must stay: a file that replaces an existing one must never be left empty if the stick is pulled mid-run.

Today the atomic-save helper's commit() always calls fdatasync on the temporary file, renames it over the target, and then fsyncs the folder. A run of N copies therefore pays roughly 2N synchronous flushes. ExecuteLinkRun::run watches writesToDriveA and, after the loop, calls host::syncDrive('a') through resumeNext, so only diskette writes get the final syncfs. The per-file flushes are the cost. But they are not all needed. For a name that did not exist before, a pull can at worst lose the new file, and nothing of the user's is lost. For a replaced file, the data has to reach the medium before the rename, or the rename can land first and leave an empty file.

I will introduce a thread-local write batch that the run holds for its lifetime. Inside a batch, commit(replacing) only starts writeback with sync_file_range for new names. It still does fdatasync for replacements, then renames, and notes the folder instead of fsyncing it. finish() then fsyncs each noted folder once, keyed by device and inode, and calls syncfs once per device. I prefer this over simply dropping the per-file flush and keeping syncDrive for drive A:. That alternative would lose the ordering guarantee for replacements, and it would still ignore drives other than A:. The batch replaces both syncDrive and writesToDriveA. Every caller of commit needs to pass whether it replaces a target, and I still need to check how each save path knows that. Deletes and new folders should note their folder as well.

As for edge cases: finish() has to run after a failure or a Cancel too, because what was written stays written. A sync failure after an otherwise successful run must turn the end into Failed, charged to the last action. A failure after an earlier failure must not overwrite the original error. finish() should try every folder and raise the first error. Errors for which cannotSync is true stay ignored. The progress report needs a finishing flag so the window can show this last wait. Nested batches restore the outer one on destruction.

A test should pin down the order of kernel calls. I will interpose fdatasync, syncfs and renameat via dlsym(RTLD_NEXT) and record them while the run executes. Copying a new file and then replacing an existing one on drive C: should give exactly: rename new.txt, fdatasync, rename old.txt, syncfs. That means no flush for the new name, a flush before the replacing rename, and one syncfs at the end. The replaced file must read "replacement" afterwards.